A double click on a button that changes screens leaks into the next screen. The first click switches screens, and the second click then acts on whatever lies under the pointer there. Only the click that starts a series should count on a fresh screen. Separately, F11 should switch between full screen and a window from anywhere in the game.

Right now a mouse press in TEvent carries only a code, a button and a position. MouseHit simply counts presses. When a screen changes, TMouse's forgetPresses ignores a button that is still held until it goes up. But the second press of a double click arrives after that, as a fresh hit, and nothing can tell it apart from a real new click. I could have TMouse time presses itself, but the window system already counts clicks in a series. So I'll carry that count on the event as clicks, defaulting to 1, and give PostEvent a matching trailing parameter so existing callers keep working. MouseFirstClicks will report the presses that began a series, drained the same way MouseHit is.

A press counted 2 or more on a screen that saw no first click can then be ignored, together with its release. The window system's double-click time varies by platform, so I'll fix it to kDoubleClickMs through the SDL hint, which keeps the game's behaviour consistent. The scripted doubleclick should post its second press with a count of 2. TMouse's kept and forgotten press paths must also drain and reset the first-click count.

A scripted test should double-click a control that changes screens and check that the new screen registers no click. A single click after that must still work. I'm also adding a kKeyF11 constant for the main loop's full-screen toggle.